The test helper that runs the command-line program has the same name as the program. That name is likely to clash with names from the library once test files pull in the library's namespace. I want test files to use the library's names without qualification and without any ambiguity, while every test still runs the program exactly as it does today.

The shared run-command header defines an inline `camprofile(const std::string&)`. It runs `CAMPROFILE` followed by the arguments and returns an `Outcome` with the status, stdout and stderr. The test files call it directly, and in this file so does the `runIn` helper, which expands `@` and `%`. Some test files are about to gain `using namespace camdesign;` so they can name library types and functions without qualification. The `camprofile` name probably risks colliding with or hiding something of that name brought in from the library. That would give an ambiguous or surprising call, and it would break silently as the library grows. I could write `camdesign::` everywhere instead, or wrap the helper in its own namespace. Both leave a name that reads like a library entity but actually spawns a process.

I am renaming it `runCamprofile`. The verb shows that it runs the binary, and the name is unlikely to clash. The body stays the same, so each call passes the same argument string to the same program. Every call site in every test file has to change, including `runIn` and the hostile-input tests here. Some long lines need reflowing. No new test is needed. The suite compiling cleanly with the namespace imported, and passing as before, is what shows the change works.